When the desktop app launches another program, the child inherits open file descriptors. These include ones the app inherited from its own parent, and ones the windows and web engine opened without close-on-exec. Children should only get what we mean to pass them, so stray descriptors don't stay open or get held.

Right now setup_app loads the known hosts, the server list and the ServerState, then returns. Nothing checks which descriptors are open at that point. Descriptors handed to us at startup stay inheritable. So do any the windowing and web engine code opened without close-on-exec, since that code isn't ours to fix call by call. Any later exec from this process passes all of them on. I'll call a platform helper, mark_descriptors_close_on_exec from platform/close_on_exec.h, at the end of setup_app. By then the windows and their web engine already exist, so a single sweep covers what they opened. Per-call-site flags could never reach code inside a third-party engine, which is why I'm not going that way.

The sweep only covers descriptors open at that moment. Anything opened later without the flag is still inherited, so that needs a look. Standard in, out and error should probably stay inheritable, and the helper has to skip them. A test should open a descriptor without the flag, run setup_app, and check that the flag is set on it afterwards while 0–2 are untouched.